Reading run settings is on the hot path: every record read asks for a switch such as whether read caches are on. Today each ask goes through an out-of-line call and a wrapper lookup. The check should become cheap enough to inline, with behaviour unchanged.

Right now C_runSettings() is defined out of line in the .cpp. It fetches a PublishedRunSettings wrapper from zum::ProcessState and returns its settings member. C_readCachesOn() and similar inline helpers in the header call it, and reading does this per record. So every record pays a non-inlinable function call. The wrapper struct sits in an anonymous namespace, so the header cannot reach it. That is why the accessor cannot simply move to the header as it stands.

I drop the wrapper and store C_RunSettings directly in ProcessState. The header then includes util/ProcessState.h and defines C_runSettings() inline as ProcessState::get<C_RunSettings>(). C_publishRunSettings assigns into that same slot, so publish and read still share one object. ProcessState::get probably default-constructs on first use, so reading before publish gives defaults as before, though that needs a look. A test should check that the defaults hold before publish and that published values, such as noReadCaches, show through C_readCachesOn.